The single-instance lock file is accepted when its name is only a second name (a hard link) of another file this user owns, since today's check is only "plain file, this user's". That file should be refused as "not ours". The user-folder helpers should also move out of the remote-only corner.

Today `InstanceListener::take` opens the lock path itself. It uses `O_NOFOLLOW | O_CREAT` and a few other flags, then calls `fstat`. It refuses the file as `NotOurs` only when `fstat` fails, it is not regular, or its uid differs from `geteuid()`. The link count is never looked at, so a lock path that is a second name of some other file of mine passes and gets locked. Rather than add an `st_nlink` test here, I want the lock taken through the shared own-file opener in `platform/OwnFile.h`, so it follows the same rules as every other own file.

That opener reports its reason through `OwnFileCheck`. I map `NotRegular`, `OtherUser` and `SecondName` to `NotOurs`. `Missing`, `Link` and `Failed` stay `CannotOpen`, with the `strerror` text, so errno has to be saved before anything else runs. Whether the opener still applies the non-blocking, no-tty and close-on-exec flags needs a look. The `NotOurs` comment in this header needs widening to cover a second name. Because the folder helpers are leaving the `remote` namespace, the includes, the path in this header's comment, and callers such as `RemoteDriveSource` and the emulator tools all change. Tests should check that a hard-linked lock path gives `NotOurs`, that a symlink gives `CannotOpen`, and that a fresh path still locks.